The integration test for a stopped brick daemon checks `twctl monitor --json` by searching the output for one exact substring. That ties the test to key order and whitespace, not to what the record says. The JSON output is now being built as a document instead of being printed by hand, so the test should parse the output and find the matching volume record. It should also confirm that the output still conforms to the published monitor schema when real volumes are present.

Right now the AStoppedBrickDaemonIsOffline test runs `twctl monitor --json` with output sent to /tmp/monitor.json and expects a nonzero exit. It then slurps the file and looks for a literal string: the dav_vm_vol_1 record with mounted true, brick_daemons_online false and size_shrunk null, laid out with particular spacing and ordering. The monitor command is moving off hand-written printf JSON and onto twjson objects printed through twctl::print_document. That formatting can reasonably differ in whitespace, so a substring match would break even though the data is unchanged. The fix is to parse the document with twjson::Object, assert that the parse succeeds, and look through the "volumes" array for an object whose serialized json() equals an expected object built in the same field order. Comparing whole records serialized by the same serializer avoids checking fields one at a time. Because size_shrunk is part of the expected object, the check still requires an explicit null for that field.

I also want the output validated against docs/schemas/monitor.schema.json using python3 with jsonschema's Draft202012Validator. Here the volumes are real, so this run exercises the schema better than an empty list would. The schema location comes from TW_SOURCE_DIR. This test skips validation when that variable is unset, while the gluster test asserts it is set, so the two handle it differently. I need to add the twjson include to this file.